Profile names are checked for duplicates inconsistently. Adding compares case-insensitively through Qt, importing only ignores ASCII case, and renaming does not check at all. One profile can therefore take another's name, for example "Ärger" next to "ärger". Adding, renaming and importing should refuse such a name alike, ignoring case in any script, and should compare the name as the profile would store it.

Today each door has its own rule. OnAddProfile walks g_ProList and uses QString::compare with Qt::CaseInsensitive. The BKM import uses NameInUse, which relies on IEquals, and that ignores ASCII case only. RenameProfile copies the entry straight into szName without any check for a name in use. I want one rule on CProList itself, NameTaken(name, exceptId). It cuts the name to PROFILE_NAME_CHARS - 1, as the profile would keep it, and compares through a new SameTextAnyCase that uses simple case folding from the C.UTF-8 tables. Every caller then uses it, and NameInUse and the Qt loop go away. The exceptId parameter matters for rename: the profile being renamed must not block itself, so "Racing" can become "RACING". Rename also needs a refusal message of its own. It also needs a guard that the current profile is still the same one after the input box closes.

A test should run a shared table of name cases through both add and rename. It should check that the count and the names are unchanged when a name is refused, and that the refusal box text reads "Not added" or "Not renamed". It should also check the rename of a profile to its own name in another case.